CoilInReply, the helper that reads one coil's state out of a coil-read reply, is declared in the key device's public header even though only this source file probably uses it. It should become private to this file so the header exposes only the keypad's device exchanges.

Today CoilInReply is defined at namespace scope in this source file, just after the anonymous namespace that holds kCoilsPerWord closes. Its declaration, along with its comment, sits in the header. The comment says it returns the bit the library places the coil at, or for an ASCII reply whether the number field is non-zero, and nothing when the reply lacks it. Nothing outside this file appears to need it, so keeping it in the header widens the interface for no reason.

I'll move the anonymous namespace's closing brace to just after CoilInReply, so the function gets internal linkage next to kCoilsPerWord. The comment moves from the header onto the definition, and the header declaration goes away. Before removing it, I still need to search the project for other callers, and tests in particular. A test that calls CoilInReply directly would stop compiling, so it would have to exercise coil reads through KeyDevice instead. The header may no longer need its ProtocolFunctionTable forward declaration or its optional include, and that is worth checking. Behaviour itself does not change. The existing coil-read tests should pass as before, covering both the binary bit and the ASCII field.